The event editor's settings page shows Refresh, New, Delete and Apply greyed out. The page only claims they do nothing. Other editors, such as the kingdom-quest schedule, now leave inert buttons enabled. The event editor should match: its buttons should appear enabled like the source program's, and clicking them should do nothing harmful. The test should then show that each button can be clicked.

At present the page's control table gives IDC_REFRESH, IDC_NEW, IDC_DELETE and IDC_APPLY the Disabled flag. The test ListsTheWorldsAndOffersNoButtonOfItsEmptyPage checks that each is not enabled, and the file's header comment says the buttons "are not offered". That was a choice to hide inert controls. We are moving away from it. The kingdom-quest schedule's Refresh is becoming enabled and clicking it produces nothing, so the event editor should follow the same rule and not be the odd case. I drop Disabled from the four entries and keep NewRow on Refresh so the layout stays the same. I also remove the now-unused using for Disabled.

In the test I rename the case to ListsTheWorldsAndItsPageButtonsDoNothing and trim the header comment. For each id I assert it is enabled, then call Click(). The important check is that the click is actually delivered and nothing crashes or pops up a dialog. The existing combo checks on 1208, 1219 and 1215 come after the loop, which probably shows the page is unchanged by the clicks. I could also assert that nothing goes to the console, as the schedule test does. That still needs a look at whether this fixture has a console to count lines on.